This source file and its neighbours no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: hand-aligned tables, wrapped string arguments, short one-line function bodies and broken ternaries. That noise shows up in every unrelated change and makes a formatting check fail. The file should read exactly as the formatter would leave it, with no change at all in behaviour, so that later edits produce clean, reviewable changes. The test sources that were written the same way should be brought into line too.

Right now the code is laid out by hand. The operation name table `kOperations` is packed into uneven columns. The drive-type name table in `parse_drive_type` holds three or two pairs per line with no alignment. The error messages passed to `field.fail` start on the call line and carry on, aligned under the opening parenthesis. `system_info` is written as a one-line body. A few expressions are wrapped where the formatter would keep them on one line, or would break them another way: the `allow_only` calls, the `dwActiveProcessorMask` ternary and the `operation` selection in `request_power_action`. If I run the formatter, it moves all of these. So the tree drifts from its own style, and any real edit to this file would drag that reformatting along with it.

I am not changing logic. I am settling the layout once, so the formatter becomes a no-op on this file from now on.

I could tidy only the lines that look worst, or tune the formatter settings until they accept the current layout. Both are worse choices. A partial tidy leaves the formatter still reporting changes. Bending the configuration to fit one file's hand alignment would then reformat everything else. The sound choice is to take exactly what the formatter produces, including layouts I would not pick by hand. One example is the `power_` brace initializer, where the formatter adds extra spaces to line its two rows into columns. Another is one-line bodies such as `system_info`, which it expands over three lines. The same goes for the test file's `ScopedMachine machine{...}` initializers and the platform `cases` table, which now has one entry per line. It also goes for `SetComputerName` in the control source, which gets the same expansion as `system_info`.

The edge cases are about meaning, not looks. Every string literal that is split has to keep exactly the same pieces in the same order. Adjacent literals join at compile time, so the messages from `parse_drive_type` and `parse_value_type` must still read the same, including the space before "remote" and before "REG_DWORD". The order of the tables matters too. `kOperations` is a name list, and the drive-type lookup returns the first match. Moving entries between lines must not reorder or drop any of them. The `power_` initializer is positional, so its six values have to stay in the same order: `AC_LINE_ONLINE`, `BATTERY_FLAG_NO_BATTERY`, `BATTERY_PERCENTAGE_UNKNOWN`, zero, and the two `BATTERY_LIFE_UNKNOWN`. The ternary for the processor mask keeps its condition, `dwNumberOfProcessors >= 64`, and both branches unchanged.

Beyond this file, the identity tests and the control's property source need the same pass, since they were probably formatted the same way by hand. Other sources in the project may need the same treatment. That still needs a look with the formatter run across the whole tree, rather than guessing file by file.

No new behaviour test makes sense, because nothing observable changes. The existing suite has to pass unchanged, which confirms that no literal or table entry was disturbed. After that, a second run of the formatter over the touched files should report no changes. That is the real guard, and it is worth having it checked automatically so the drift does not come back.